In the AutomationPolicy lane-hit test, the first four entries of the lanes table are packed onto one line, while the rest have one case per line with an aligned comment. This makes the cases hard to scan and review. Each case should get its own line, with consistent comment spacing.

The lanes table in LanesCurvesAndMarksUnderAPoint packs its first four LaneCase entries onto a single line. These are the scroll-0 probes at 47, 48, 48 + 96 and 48 + 192, expecting lanes -1, 0, 1 and -1. The remaining cases each sit on their own line, and some carry trailing comments. Two of those comments were padded differently to line up, so the block reads unevenly and a future diff touching one boundary case would churn the whole row. I'm splitting the first row into four lines, one per case. I'm also giving the "scrolled under the rulers" comment the same single space used on the overscroll line.

This is purely layout. Every value and expected lane stays the same, and so does the loop over lanes, so the test still checks the same boundaries. No other code needs to change. I considered aligning all comments to a column, but any formatter would probably undo that, so single-space comments are the stable choice.